A matrix-based (direct) linear solver attached to the CVODE integrator cannot supply its own Jacobian routine today. CVODE always calls Jacobian functions with its own user data, which is the integrator's internal record, so a solver has no way to reach its own state from that callback. Direct solvers need this to assemble their matrix themselves, so the integrator should offer a public way to register such a routine together with the solver's data.

Today the integrator passes its internal record as CVODE's user data. Its wrappers, such as timedJacTimesVec, recover that record with implOf and forward the call to a stored function pointer together with that function's own data (m_jtimes with m_jtimesData, m_jac with m_jacData). A matrix-based linear solver attached through attachLinearSolver has no equivalent. If it registered its own CVLsJacFn directly with CVODE, it would receive the record as its data argument and could not find its own state. So I follow the same pattern as the existing wrappers. The Impl stores the solver's function and data. A small trampoline, solverJacobian, takes the record from CVODE, looks up the stored function and calls it with the solver's data. The public setJacobianFunction stores both values and calls CVodeSetJacFn with the trampoline. Passing a null function clears the Jacobian, so CVODE falls back to its default. The data pointer is not owned, and the header comment says so.

If there is no record or no CVODE memory yet, setJacobianFunction returns CVLS_MEM_NULL and does nothing. The header needs cvode_ls.h so that CVLsJacFn is known there. CVODE resets its Jacobian routines when it initialises the linear solver at its first step, so I also set m_timersPending. The existing re-registration path probably has to learn to re-apply the solver's Jacobian at that point, and I still need to check how it decides what to install. Tests should cover three things: the solver's function actually receives its own data, a null function clears the Jacobian, and a direct-solver run of a heat chain matches the GMRES reference.